Pages currently hand messages to the application from any frame: a script inside an embedded frame can post to the same handlers as the page itself. The navigation callback also promises to say whether a request is for the main frame, which the engine cannot know before the request is made. The reported page address is whatever happened to be showing when the message arrived. Only the main frame's own document should reach the handlers, with its real address. Frames should be vetted once their document is known. Page scripts must post with window.postMessage({shebaoMessageHandler: NAME, body: VALUE}, "*").

Today PageListener::pageShouldNavigate takes a `mainFrame` flag, but the engine cannot tell the frame before the request is made, so the flag claims more than it delivers. The one visible implementation ignores it. Message handlers are exposed as window.webkit.messageHandlers.NAME. The header does not restrict them to the main frame, and the wording "the page may post to" suggests sub-frames share them. pageDidPostMessage documents `pageUri` as the page that showed when the message arrived, not the document that sent it.

I want an honest split between two checks. pageShouldNavigate takes just the URI and applies to any frame. A new pageShouldShowSubframe runs once a sub-frame's document has arrived and its address is known; refusing it leaves the frame empty. The embedding WebView then gets allowsInFrame, which admits about:blank or a file under the local folder. The file test that allows() had inline moves into a shared allowsFile, so both paths use the same canonicalisation and root check. A refused frame goes through the same webView_didRefuseNavigation delegate call, and a log line says it came from outside the page folder.

For messages, I drop window.webkit.messageHandlers as the page-facing API. Page scripts instead use window.postMessage with an object keyed by kMessageHandlerKey ("shebaoMessageHandler") and a body. The engine side registers the real handler in a script world of its own, out of page scripts' reach. A script in that world, run in the top frame only, forwards what the main frame's document posts to its own window. Anything a sub-frame posts, to itself or to the parent, is dropped and logged. `pageUri` then becomes the address of that document. Since the signatures change, kApiVersion goes from 3 to 4. The engine also moves to one shared web process anchored on a hidden view, which needs its own care around TZ changes.

Tests should show four things. A main-frame postMessage with the key reaches the handler with the right address. The same post from an iframe never arrives. A frame pointing outside the local folder, or at an allowed web origin, is refused while the top-level load is allowed. A path that escapes the folder through ".." is refused.